The API test runs the decoder program by building a shell command line, writing temporary input and output files named by process id, and reading the output back. This depends on POSIX headers, shell quoting and the temp directory, and it duplicates work other program tests probably already do. The test should run the program through the project's shared program-running test helper and still require exit status 0.

Today run_program in this test writes the input bytes to a file under ::testing::TempDir() named with getpid(). It then runs AT3DEC_BINARY through std::system with shell redirection into an output file. It checks WIFEXITED and WEXITSTATUS for a zero exit and reads the output back with a local slurp helper. That pulls in sys/wait.h, unistd.h, fstream, iterator and cstdio just for plumbing. It also ties correctness to shell quoting of paths: a single quote in the temp path would break it. The temporary files are never removed. The shared header tests/program/program_runner.h provides run_on, which returns a ScriptOutcome with a status and the captured out. Using it keeps one implementation of "feed bytes to the program and capture stdout" instead of a second, hand-rolled copy here.

So run_program becomes a thin wrapper: call run_on(input), EXPECT_EQ on r.status being 0, and copy r.out into Bytes. I need to check that status in run_on means the plain exit code, not a raw wait status, so comparing with 0 keeps the meaning of the old check. I should also confirm that this test target links against whatever provides run_on and that AT3DEC_BINARY is still wired for the helper. Once slurp and the POSIX calls are gone, the unused includes can go too. The existing API tests already compare against run_program output, so no new assertions are needed.